When a marble jumps, or a jump is taken back, a screen-reader user on the board should hear the new marble count at the place that has focus. Today this only happens when the move comes through a drop on a hole, or through Undo, which the window has to wrap specially for the board. The board is guessing which count changes come from moves, so a jump made any other way may go unannounced. Every real jump and every undo should be told the same way. A fresh game or a count shown for another reason should not be told.

Right now the board widget keeps an m_dropping flag. It is raised with a QScopedValueRollback around the onDropOnHole calls in dropAt and mousePressEvent, and around the function passed to runMove, which the main window uses only for Undo. When showDigits gets Display::MarbleCount while that flag is up and the widget has focus, it stores the reading's accessible name in m_toldAfterPlace and sends NameChanged for m_cursor. The widget is inferring "a move happened" from the call stack. Any other route to a jump misses the flag, and every new route would need another wrapper. The session now reports position changes with a jump count. So the window can decide what counts as a move: the position is not fresh and jumpsMade differs from the last value it saw.

My plan is to drop m_dropping, runMove and both scoped rollbacks. I'll add tellMarbleCount, which does nothing without m_displays or focus, and otherwise stores the count reading's name and notifies the cursor place. The main window's positionChanged calls it. showDigits for MarbleCount now only clears m_toldAfterPlace, so a count shown for some other reason is never spoken after the place. This relies on ordering: the model shows the number before it raises positionChanged, as NewGame and StartGame do, so the clear comes before the tell. The move paths need a look to confirm they follow the same order. stateText moves to the model's Position text, since boardText is going away.

Tests should pin down four things. A focused drop that makes a jump, and an Undo from the menu, both put the count into the place's accessible name. A new game or a start, which are fresh positions, does not. Nothing is told without focus. A count shown after a move clears the earlier telling.